When a table selection's build sends its search ahead, a search that has to be split in two (an index part, then the rest narrowing it) gets nothing sent in advance. Only plain searches are sent early. Split searches should also be sent ahead with their window, so they get the same latency benefit when the search is later made.

Today VDRMTableSelection::oSendBuild returns early when narrowing isn't refused and split_.oSplit succeeds. Only an unsplit search reaches VDRMRecordCache::oSendSearchWithWindow, and that method forwards just the search and window to DrmQxSendSearchWithWindow. DrmMakeSearch later splits the same way and calls oSearchWithWindow with the index part and a narrow. The header comment says a search sent ahead is taken only when it was sent with the same narrowing, so an unnarrowed pre-send could never match anyway. I'll give oSendSearchWithWindow an optional narrow, defaulting to nullptr so existing callers are unaffected, and pass it straight through to DrmQxSendSearchWithWindow. DropAhead and the empty-fields check stay as they are.

The build then calls a new DrmSendSearch that mirrors DrmMakeSearch's split decision. That way the send and the later take can't disagree about the halves. DrmSendSearch dereferences its cache argument, so every caller has to pass a real cache. A table without the narrow halves answers kDrmQxWhole at the send, so probably nothing is held for it. A test should pin down that a split search sent at build is taken by the matching oSearchWithWindow with the same narrow, that one sent with no narrow is not, and that refused narrowing still sends the whole search.